The hull commands and the regular-polygon build now write a working section, the step-by-step account of what they found, into the working window. The benchmarks of these slow paths do not account for that yet. Each timed run would leave its section behind, so the working grows from run to run and later runs cost more. Nothing measures what building the march's section costs on its own. I want the benchmarks to time each command as a click now runs it, working included. I also want a figure for the Jarvis working at 1000 points, so I can judge it against a 60 Hz frame.

The benchmark file drives the real windows offscreen. BM_RegularBuild1000 runs N18Click and, with timing paused, clears Memo3, because the build appends its listing on every run. BM_Hull1000 refills the store with circle points, clears Memo3 and calls the hull command under test. Both commands now go through RecordWorking and add a section to FormWorking. Without a reset, each iteration adds another section on top of the last, so later iterations probably pay for a bigger working window and the figures drift. The fix mirrors the Memo3 handling: inside the paused region of both loops, call FormWorking->WorkingClearClick so every timed run starts from an empty working. The clearing stays untimed, as the list clearing already is.

I also want the march's working measured apart from the window round trip through Form1. N24Click builds a HullSection, then a TJarvisTrace, and runs TracedJarvisMarch. It then adds the march steps and the hull corners, and later the area and perimeter. A standalone benchmark can repeat the part specific to the march on CirclePoints(MaxVertices): the traced march, HullSection, AddJarvisSteps, AddHullCorners, and then FormWorking->Append. Subtracting the existing hull benchmarks' march cost from this gives roughly what the section adds before the window shows it. The caption should match the one N24Click uses.

I am leaving out the area and perimeter additions, because they come from StoreHull and need the store to be written. That means this figure is a lower bound for the whole working, which the comment should say plainly. The trace keeps its default CountedSteps of 50, and I pass true as AddJarvisSteps' final argument. I should check how the command sets CountedSteps: it assigns HullWorkingSteps, which may differ from the default. If it does, I should use the same value so the count per step matches a click.

The file needs includes for ConvexHull.h, HullWorking.h and working/FormWorking.h. The header comment should now name the working in the hull measures and mention the new section-only run. This new benchmark has no acceptance check to fail. The existing SkipWithError for a refused polygon stays as it is.